Parsing a table's borders always builds one complete array of all joined lines before anything is drawn. On large tables, the joined rows and columns stay in memory alongside that full copy at the same moment, and the drawing code cannot take lines one at a time as they are produced. The goal is to let a caller receive the border lines one by one, with the total count given up front, while the old array-filling entry point keeps working. The line order and the "Processing the borders:" progress steps must stay exactly as they are.

Today FinishJoin reserves room in the output array, then walks the row runs from last to first. For each line it pushes the line and moves the bar by Percent(count - position, total). It then empties the rows and has ColumnJoins::AppendLines push each column's lines with a behind() callback that drives the bar. Copying and progress are interleaved, so the bar only advances while the output array grows. Every joined line sits in the joins and in the array at the same time.

I'll split the work into two passes. The first, scoped in its own block so its BarProgress finishes before any drawing starts, replays the same percent sequence with no copying. For columns it uses a new const CountLines that only reports behind(). The second calls start() with LineCount() of both parts, then hands each line to a take callback in the same order. The rows are reset afterwards, and ColumnJoins::TakeLines frees each column once that column's lines have been handed on. That is the reason for running progress first: doing it in the second pass would mean keeping data alive longer, or reporting progress while the drawing code is in control. Passing std::function instead of a template lets the header declare the function and keep the friend declaration in RowJoins, which has to be updated to the new signature. The old overload becomes a thin wrapper that reserves and pushes back, and CGridora::ParseBorders gets a matching overload. TakeLines clears absorbers and heads first, because the index is useless once handing on begins.

Tests should pin down three things. The array overload must produce lines identical to before, with the last row run first and then columns in first-appearance order. start() must receive the exact line count. The sequence of bar percentages must match the old one. Empty rows and columns should still give start(0) and no take calls. Both joins must be left empty afterwards.